When a program runs with floating-point traps enabled, a free-format read into a 4-byte real of a value beyond the float range (such as 9e38) can raise an overflow trap instead of returning the reader's "out of range for a 4-byte real" message. Reading must report the range error and never trap, whatever the trap settings are.

Today parse_real holds the floating-point environment with feholdexcept, converts with strtod, and checks isfinite on the double. For four_byte it also checks isfinite on a static_cast<float> of it. Then it clears the flags and restores the environment with fesetenv. The compiler does not have to keep that float conversion between the hold and the restore. It can probably move the conversion past fesetenv, and then an overflowing narrowing runs with the traps back on. Fencing the conversion with volatile or pragmas is fragile. It is simpler to never narrow at all: the range test can run on the double after the environment is restored.

So I'll add a constant, 0x1.ffffffp+127. That is the largest float plus half an ulp, the smallest magnitude that rounds to infinity as a float. The check becomes isfinite(v) && (!four_byte || fabs(v) < threshold). The threshold itself rounds to even 2^128, so it must not fit, and that is why the comparison is strict. Negative values are covered by fabs. Tiny values such as 1e-50 still fit. A test should enable FE_OVERFLOW and friends and read ±9e38, ±3.4028235e38, 3.4028236e38, 1e-50 and the largest float exactly. It should expect the exact message for the misfits and finite results for the others.